The position-adjustment object both asks the confirmation question and writes the margins. Each caller gets that flow tied to its own object and the main window's dialog runs by itself. The confirm-then-store flow should instead be driven from the main session, so the margin dialog edits the session's adjustment. The behaviour should stay the same: the feed is taken before asking, and nothing changes unless the answer is Yes.

Today PositionAdjustment::BitBtn_MRGNClick reads m_shipment.paperFeedText() first and then shows MessageBox::question(questionText()). It returns StayOpen on any answer other than Yes. On Yes it writes the entry through PrinterRegistration::writeEntry and copies top and left into the shipment. The dialog is built from a bare shipment, and the main window calls ShowModal directly. I want that decision flow owned by MainSession. So I split the adjustment into a section() query and a store(section, top, left) action, and MainSession::BitBtn_MRGNClick composes them. The section must still be read before the question, because the feed can change while the question is open. Keeping one adjustment inside the session lets the dialog be handed that object rather than the shipment.

MainSession constructs m_adjustment, and the window gets it through positionAdjustment(). This file no longer needs the MessageBox include. The existing tests should keep pinning the question text, the four keys in order, storing only the current feed, and the section being read before the answer. They should also check that any other answer leaves the file and offsets unchanged and that a failed write keeps the offsets. These tests now run through the session's handler.